Result and ShowIfFailed live in the application layer ("app/result.h") and sit outside any namespace. Settings, the store, the sheet import and the tests all depend on that app header. Anything below the app cannot share this result type. It should be a framework type under the fw namespace, like Database and ListRows, so that every caller spells it the same way.

The settings fuzzer calls Settings::Load on a raw file and on a laid-out one. It holds each outcome in a bare Result and reads ok() and message(). Settings::Load is declared in a header that includes "app/result.h" and returns Result. Other code does the same: the store's CheckShape and Write, replaceTable in the sheet import, and the ShowIfFailed calls. So the result type sits in the app layer, while its neighbours (Database, ListRows, MsgBox, EndOfLine) are already in fw. I am moving it to "framework/result.h" inside namespace fw. I'm not adding a using-declaration or an alias at the old path. That would hide which layer owns the type, and it would leave two spellings in use.

Every bare Result, Result::Done, Result::Failed and ShowIfFailed then has to be qualified with fw::. That covers this fuzzer, the settings tests, the entry dialog and store tests, and the startup code. The include lists need reordering too. Behaviour stays the same. The existing tests are the check: they still assert ok() and the message text, so a clean build with passing tests is enough.